Reading a drawing today has no bound on time or memory. A hostile or damaged DWG whose block references place texts inside nested blocks can make the reference resolver build a huge list of placed items and spend a long time writing them out. Nothing stops that work except the output list's own cap. Each drawing's reading should respect the per-drawing time and memory limits the engine sets. Once a limit is reached, placing and writing should stop promptly and report which limit was hit, so one bad file cannot stall or exhaust a server.

The `Resolver` currently records every placed text through `emit`, which stops only when `out_` reaches `cap_`. Its `exhausted()` simply returns false, with a comment that the output list has its own cap. After placement, `write_entries` and the ordered loop over `order` call `write_one` for every entry until one fails. Nothing here counts the memory `out_` grows to or notices elapsed time. The DXF placer, the readers' main loops and the R12 path are all gaining checks against the engine's per-thread drawing limits, so this resolver is the gap left in the DWG path.

I'll give the class a `LimitTick` member, `limit_`, as the other loops do. `exhausted()` then returns true once `limit_()` is nonzero. The placing code already consults it, so I don't need a second early-exit path. The method has to lose its const because the tick keeps state. In `emit`, each pushed entry charges `sizeof(out_.front())` through `OvkLimitCharge`. I ignore the return value there, because the next `exhausted()` or write-loop check picks up the reached state, which persists until `OvkLimitEnd`. Charging per entry rather than by reserved capacity keeps the count simple and close enough. Both write loops check `limit_()` before each `write_one` and return the reached code as the `Status`, as the DXF `write_texts` now does.

Tests should cover three cases. A drawing with deeply nested references under a tiny memory limit should come back with `OVK_ERR_MEMORY_LIMIT`, and a zero time limit should mean no limit. Outside any `OvkLimitBegin`, output must match today's, since `OvkLimitCheck` answers 0 there.